When I click faster than the editor draws frames, some clicks are lost. Two or three quick clicks between two frames count as one, and so do quick presses of one key. I'd like every press of a mouse button or key to count once, in the order it was made, however short it was. I'd also like to be able to read typed characters and the Shift, Ctrl and Alt state at each press, so text entry and shortcuts work.

Today Cinput samples buttons through IsKeyDown. That returns true if the button is down now or was pressed since the last query of that code, and it clears the mark when it reads it. Update derives the three click flags from that one bit per frame, so any number of presses between two updates collapses into one click. The bit can't carry order or count. The platform layer is getting a per-key record of presses and releases, with the modifier bits held at each. So Update should take from that record instead: one press per update gives one click, releases and repeated "down" reports (no state change) are passed over, and extra presses wait for later updates.

The same record gives a per-key "take one press" call with modifiers, and typed characters get their own taker. The header comments need to say this. Tests should pin one click per update for bursts of clicks on all three buttons, clicks that arrive while earlier ones still wait, and a press held over several frames counting once.